When the installed program saves a report to Excel or PDF, the save dialog always opens in the program folder's EXCEL folder. For an installed copy that folder is not where users keep their files, and the dialog forgets the folder they picked last time. The dialog should open in the user's Documents folder, or in the folder last chosen, and remember that choice across sessions.

Right now bbStampaClick always sets the dialog's initialDir from App().ResolvePath("EXCEL"). That fits a build or portable folder, but it is probably a poor place for an installed program, and nothing remembers where the user actually saved. I give TMainForm a public ExportDir string that whoever builds the form fills in. The dialog proposes it, and when it is empty the form falls back to the old EXCEL path, so a form nobody configures behaves as before. Deciding between Documents, home and the remembered folder, and reading or writing the configuration, belongs to the data layer (ExportFolder and RememberExportFolder), not the form. The form therefore only reports the choice through an OnExportDirChosen callback and stays unaware of configuration files.

After the dialog closes, I take the parent folder of the chosen file. I update ExportDir and fire the callback only when a file was picked, its folder is non-empty, and it differs from the current ExportDir, so a cancel or a repeat choice writes nothing. The callback may be unset. The form owner still has to be checked: it must seed ExportDir from ExportFolder and wire the callback to RememberExportFolder, and a write error there is probably best turned into a message. The data-layer tests should pin down the fallback order, the single esportazioni= line with the other lines kept, and the Italian error.